An access point's log and a simulated play are both summarised per radio: requests, answers, reports, co-measurements, table size, blocks to neighbours, and so on. Today the log reader keeps its own hand-counted tallies for all of these, separate from the counting a play uses. The two can drift apart on the same facts, and every new figure has to be added in two places. The log's radio figures, in total and per hour, should be counted the same way a play's are, so that a log and a play can be compared figure for figure.

Right now FieldLog keeps a radios_ map and an hours_ map keyed by radio and hour. Every handler bumps fields on them directly. nodeAdded and nodeRemoved increment adds and removals and call setTableSize. Request lines split into requests and failedRequests. Report answers bump answers, and reports when the extension says the report was forwarded. reportNotSent then subtracts one from reports, clamped at zero, to undo that. The co-measure paths, scan triggers, switchSet, measDisabled, scan inhibits, refused adds and commitBlocks all write into these maps too. This is a second, parallel counter next to RunFigures, which counts a play from Events. The two can disagree, and the decrement-after-the-fact in reportNotSent is fragile: it touches whatever hour the clock is in now, not the hour it incremented.

My plan is to turn lines into the same Events a play produces and hold a RunFigures built with SizeSource::Lines, with keepHours set in the constructor. Then radios() and nbBlocks() just read from it. A small count() helper builds an Event with kind, id, column, radio and clockMs_, then either feeds onEvent or, when hourly is false, countInTotal. The scan trigger and the answer from a too-short report with no radio are the cases that count in no hour. I also want countLine to feed every dispatched line as a Log event. Its severity is 2 for errors and 0 otherwise, and its text runs from func to the end of the text, the way a play's log event carries it. RunFigures can then pick up table adds and removals with sizes, refused adds, disabled rounds, scan inhibits and switch-offs from the text itself. That lets switchSet and measDisabled go, and plainRadio and the table branch only have to validate the radio number. The line's Event is kept as a member so its text buffer is reused.

Reports need care. Instead of counting and then undoing, I will remember the radio in forwarding_ when the extension line says forwarded. The next line decides the outcome. If it does not start with "send measure report fail ", I call forwardReport(true) before dispatch. The failure handler calls forwardReport(false), which counts an OutFail. finish() also flushes the pending report. I am sharing the prefix as kReportNotSent so the pattern table and feed use the same string.

commitBlocks becomes one Ipc event with id STAMEAS_MSG_COMEAS_TO_NB, carrying a "blocks" array of stations with radioId. Presumably that matches how a play decodes the message, so RunFigures counts nbBlocks and per-radio blocks, including a block holding two radios. An empty open set sends nothing. Work-channel sends still wait for the next co-measure start. There I count an In start event and then one Out CoMeas per pending send, running workChannelSends_ down to zero. The HostShare duplication in the start entry can be built once while I am there.

hours() can no longer return a reference. It builds a map keyed by (radio, hour) from figures_.hours(), so callers that read it in a loop should take one copy. The summary writer needs that. The now unused hex scanner, cctype and kHourMs go.

Tests should check several things. A forwarded report followed by a fail line counts one failed report and no sent one. A forwarded report at end of log still counts as sent. Table add and remove lines give adds, removals and the size as before. A scanSwitch 0 counts a switch-off and a nonzero one does not. Scan triggers show in the totals but in no hour. Work-channel sends are credited to the radio of the following start. A block spanning two radios counts once in nbBlocks.